When the lunar occultations dialog ("Occultations of stars by the Moon") is open, pressing F1 does not bring up its help page. Users should get the lunar-occultation help topic straight from the dialog, the way other dialogs are being set up to offer context help.

The TSternBedMondFrm constructor builds the dialog, with its object name, window title and layout, but never records which help topic belongs to it. From the header comment next to the new SetHelpContext, F1 in a running dialog opens the topic stored in the dialog's "helpContext" property, and that is done by the help viewer's key filter. This dialog leaves the property unset, so F1 has nothing to open. I'll include platform/help.h for the topic constants and call SetHelpContext(this, kHelpTopicLunarOccultations) first thing in the constructor, matching the other dialogs.

I pass no help button, because nothing here shows this dialog having one. Some other dialogs replace their hand-wired ShowHelpContents or ShowHelpTopic connection with the three-argument call, but that does not apply here. kHelpTopicLunarOccultations probably still needs to be declared in platform/help.h and mapped to a real page, which I need to check. A test should build the dialog and check that its "helpContext" property equals kHelpTopicLunarOccultations.